The EPUB export and the backup each drive their worker thread by hand. Each one posts its result back to the window, gives the commands back, queues the final report and closes the window if a close was asked. The stop command, the busy check and the close query all have to name every long-running command one by one. This is duplicated, easy to get out of order, and each new background task would need more of it. I want one shared way to run such work, with the same observable behaviour: progress in the status bar, "中止" stops it, other commands wait, a close during a run stops the work and closes afterwards, and the outcome message still appears.

Today EpubCommands owns a BackgroundWork m_work plus an m_reportDue flag. nx_epub_saveClick calls m_work.begin() and enterBusy(), then starts QtConcurrent::run. The worker passes &m_work.cancel into epub::write_epub and, when done, queues a lambda back to this object. That lambda runs leaveBusy as a command. leaveBusy waits for the future, leaves busy, sets m_reportDue, releases the status text and updates the status bar. It then queues a second lambda that runs report as a command of its own, so the window has already handed its commands back and hidden "中止" when the outcome is read. report clears m_reportDue and ends with closeWindowIfAsked. Progress is posted with QMetaObject::invokeMethod and ignored once !m_work.busy(). BackupCommands repeats the same shape through its deliver template and phase bookkeeping.

The problem is not a bug in either command. It is that this sequencing is spelled out twice and has to stay identical. The order is: leave busy first, report in a later command, close the window last. Controllers also has to know every command to stop it, ask whether it is busy, and run its closeQuery. I am moving all of that into a BackgroundJob held by value, constructed with the AppContext. The job owns the stop flag and the thread. It delivers the result on the window thread, and it offers finish(report), which does the leave-busy, deferred-report and close-if-asked steps in the right order. Controllers then asks context.jobs for stopAll, anyBusy and closeQuery instead of naming commands. I could instead keep BackgroundWork and just factor out the two-step invoke into a helper. That would still leave m_reportDue, running() and the close handling in each command, and Controllers would still need updating for every new job.

For EPUB this means start() takes the work as a function of the StopFlag, and write_epub now receives &stop. It also takes a completion that releases the status text, updates the status bar, and calls m_job.finish with the report. Progress goes through m_job.postProgress. I drop the `!m_work.busy()` guard there on the assumption that the job discards posts arriving after it finishes. I need to confirm that, or a late percent could overwrite the released status text. running() becomes m_job.running(), covering the gap until the report. closeQuery leaves this class. report keeps the closeAsked check so a window-close cancel shows no "stopped" message, and it loses the explicit window close. The QWidget and QtConcurrent includes go.

Edge cases matter here. The order of progress posts relative to the result must hold, or a stale percent could be shown after release. The destructor must still stop and wait. A cancel through stopAll must arrive as Error::Kind::Cancelled. A close during the run must refuse the close, stop the work, report with closeAsked true, and then close the window.

Backup moves the same way. Its scan result goes through start(), and it uses finishWith instead of leaveBusyThen. Its busy-frame slot becomes a lambda. I still need to check how the copy phase chains a second run on the same job.

Tests should pin these down:
- busy() is true during the write and false when the report runs.
- running() stays true until the report is done.
- Progress text is released before the outcome prompt.
- Stop yields the "stopped" message.
- A close request mid-run suppresses that message and closes once.
- StopWork and the close query act on whichever job is active.